Exiting the program from the password window's Esci button, or from the start window's exit button or by closing that window, just stops the Qt event loop. Program shutdown should instead go through one shared end-of-program path, so every exit point behaves the same way.

Today TfrmPassword::cmdEsciClick sets m_leaving, closes the window, and then calls QCoreApplication::quit() directly. TfrmAvvio does the same in imgEsciClick and closeEvent. Each exit point talks straight to the event loop, so any cleanup the app needs at shutdown is skipped or would have to be copied into each caller. That cleanup probably includes the window set and open frames. I am routing all of these through a single WindowSet::endProgram() so the program decides in one place how it ends. I am keeping m_leaving and close() as they are, so the password form's own close handling still sees that it is leaving.

Each file needs to include app/windowset.h and can drop the now-unused QCoreApplication include. I still need to check that endProgram copes with being reached twice. In TfrmAvvio, closeEvent may fire while shutdown is already under way, and close() on the password form may trigger other handlers. A test should confirm that the Esci button, the start window's exit button and closing the start window all go through endProgram, and that the program exits cleanly.